Today the report benchmark runs only on the large generated year and can only compare bimester 2 with bimester 6. That tells us nothing about how each report scales as the database grows. We want to run the same reports on a half-size, large and double-size year, one after the other. The benchmark should then show how each report's time, its processor time and its join floor grow from half to large and from large to double. We also want to choose which bimesters to run. Processor time matters because wall-clock time is unreliable on shared machines.

Right now main prepares a single large year with PreparaAnoGrande. It loops over bimesters 2 and 6, which are fixed in the code. For every chosen report it takes the medians of the run time, the simple floor and the join floor, and then checks the result against the line-by-line form. At the end it prints a small table of bimester 6 over bimester 2, for both time and floor. Nothing else can vary: the year size is always Large, and the bimester pair is always {2, 6}. The other parts of this work add Half and Double sizes to the generator, and each size can now come from its own environment variable through VariavelDoAno. The benchmark just needs to use them.

Here is how I will restructure main. An outer loop goes over the requested sizes. For each size it sets opcoes.tamanho, prepares the year, prints the usual table, and calls FechaAnoGrande before moving to the next size. This means FechaAnoGrande has to fully release the year. The helper now deletes the chooser's leftover top-level report windows, whose datasets sit on the old connections, so that the next year opens fresh windows. I still need to check that PreparaAnoGrande can be called again after FechaAnoGrande in the same process. When more than one size runs, a heading naming the year and its variable goes above each table.

Each result is stored per (report, bimester), and under that per size name. I will use a small Medida struct holding median wall time, median CPU time, median join floor and the highest peak memory across the repetitions. Peak is taken as a maximum, not a median, because the question for memory is how high it ever goes. I measure CPU time with getrusage(RUSAGE_SELF), adding user and system time. The engine runs inside the process, so this captures what a run costs even when the machine is busy with other work.

When several sizes run, a final table prints milliseconds for each size, the ratios large/half and double/large for wall time, CPU time and join floor, and the maximum peak. For ratios I use a helper that prints "-" when the smaller time is under 50 ms, since ratios of tiny times are just noise. Sizes that were not run show "-" too. I am removing the old bimester 6 over bimester 2 table instead of keeping it next to the new one. Running --bimestres 2,6 still shows both bimesters' rows in each table, and the size comparison is the new question.

Argument parsing gets --bimestres, a comma list where each value must be between 1 and 6, and --tamanhos, which takes meio, grande or dobro. Any unknown value, an empty list or an unrecognised flag sets a single usoErrado flag. The program then prints one usage line and exits with 2. That replaces the early return inside the loop. The defaults are bimesters {2, 6} and only the large year, so running with no arguments behaves as before, except that the growth table is gone.

There are a few edge cases. If a bimester is given twice, that key is simply measured and overwritten again. The exit status keeps counting failures across all sizes. The file's header comment needs updating to describe the new flags and the three environment variables. For a test, the useful thing to pin down is that a run with --tamanhos meio,grande prints one table per size and a growth row for each report. A wrong size name should return 2. Running without --tamanhos should still use only NORVA_BENCH_DIR.